Two UI source files each define their own private class that gathers a file's compile messages into one text block for a dialog box. These classes are identical apart from their names. The wish is to have a single shared definition, so that message collection and formatting cannot drift apart between the two places.

In this file there is an anonymous-namespace class, CollectedErrors, derived from CompileErrorSink. It holds a path and appends FormatDiagnostic(path_, record) plus a newline to a string for every accepted record, and Text() returns that string. The match setup sheet has the same class under the name TextSink, with the same body. It uses it in AddFiles and SaveList and then shows Text() in a warning box when the text is non-empty. Having two copies invites the formatting or the line separation to change in one place and not the other.

I will move the class into a shared ui/collected_errors.h and keep the name CollectedErrors. Then this file only needs the include. In the setup sheet, each TextSink becomes CollectedErrors. The diagnostic_format include in each file may no longer be needed once the header is included, and I should check that. The header has to pull in compile_error_sink.h and diagnostic_format.h itself, and it probably should put the class in namespace tw. A small test should pin down that two records produce two formatted lines, each ending with a newline, and that no records give empty text.